When a SAP file's header has a bad line, for example FASTPLAY 0, the tags file reader should still keep the NAME, AUTHOR and DATE texts that come after that line. With --keep-tags, the tune's real name must carry over to the rewritten header and not be lost because some unrelated line is wrong.

Right now readHeader in the tags reader goes through the header block by block with its own line splitting. A local keepText pulls out NAME, AUTHOR and DATE, and the only check is the opening "SAP" line. I'm moving it onto the shared orvex::sap::SapHeaderReader so the tags reader, the length finder and the fuzzer all agree on what a header says. That reader is strict, though. It rejects FASTPLAY 0 with a line-numbered problem, and stopping at the first such error would drop any text that comes after it. The texts have to be kept whatever the other lines say, so I keep feeding the reader after an error and only give up when isSap() is false. I'll probably keep the existing "it does not begin with a SAP header" message for that case. I still need to check how the reader's feed/finish return values behave past an error.

In the keep-tags test table I add a case with no module and a header of AUTHOR 'Kept', then FASTPLAY 0, then NAME "K". The output must be AUTHOR 'Kept', NAME 'K' and DATE '<?>'. That shows the NAME after the broken line survives, the double quotes are turned into apostrophes, and the missing DATE falls back to the placeholder.